When the disk being scanned stops responding partway through, the `scan` command treats the run as a plain failure and exits with status 1 without printing anything. The folders it already found are discarded, even though they are the most useful thing to show for a failing disk. The wanted behaviour is that a scan cut short by a lost device still prints the folder tree found so far, in both text and JSON output, and still exits with a failing status. JSON output should say explicitly that the device was lost, so scripts can tell a partial result from a complete one.

Today `scanCommand` calls `run->scan()` and treats the result as a boolean. Anything other than success returns 1 straight away. On success it walks the catalogue records, builds a `FolderView` tree through `collect`, and prints either JSON or indented text, then returns 0. So a scan that stopped because the device vanished looks exactly like a scan that never started, and the partial tree is thrown away.

The scan layer is moving to an end status rather than a bool. The tests now assert `runQuickScan(s, t->scan)` against `ScanEnd::Finished`. I'll branch on that status here:
- `NotAvailable` still returns 1 immediately, because there is nothing to print.
- `DeviceLost` goes on to print whatever was collected, then returns 1.
- Any other end proceeds as before and returns 0.

I compute the exit code once up front and return it from both output paths. I don't want the two paths drifting apart.

The same refactor moves scan results off `Session` into a separate `ScanState`: folder tree, catalogue, working volume and partition validity. I take it from `run->scanState()`, keeping `Session` for the partition selection. `collect` gets a `ScanState&` parameter as well as the session. It reads names and children from `scan.folderTree`, and `listFolder` now takes both, matching the updated test callers. `folder_contents.h` now lives under `recovery/`, so the include changes.

`partitionSelection.fileSystem` becomes a `FileSystem` enum instead of a string. Both the JSON field and the text header need `fileSystemName(...)`. I build that string once and use it in both places. I use `scan.partitionValid` for `bootSectorValid` and `scan.workingVolume` for the cluster geometry. In JSON I add a `deviceLost` boolean next to the existing `stopped` field, which stays hard-coded false. The text output gets no new marker. The failing exit status carries that information, and the comment says the folders are printed and the command fails.

Edge cases. A device lost early may leave the catalogue almost empty. The record loop stops at the first `readRecord` failure, and `collect` already handles items without records: `view.deleted` then comes only from `contents.deleted`. The depth guard on `collect` stays at 4096, which matters more now that partial trees can be malformed. `directories` comes from `scan.catalogue.recordCount()`, so a partial scan reports only what it recorded.

Beyond this file, `ScanRun` probably needs `scan()` to return the end status and a `scanState()` accessor. The GUI and save paths are being adapted to `ScanState` and `SaveJob` in parallel. That part still needs a check that every caller of the old bool-returning scan is updated.

Tests should pin down four things:
- A normal scan still exits 0, with `deviceLost` false in JSON and the same tree as before.
- A scan that loses the device mid-way exits 1 but still emits the JSON object, with `deviceLost` true and the folders found so far.
- A scan that cannot start exits 1 with no output.
- The `fileSystem` field shows the readable name rather than a raw enum value.